The acquisition tests assume the camera always delivers 8-bit grey frames of exactly 1280×1024 bytes. Once the camera's default settings are stored, the SDK outputs 16-bit grey, and buffers sized for 8 bits are too small. The tests then fail or check the wrong pixels. The tests should work with whichever grey format the connection reports, 8 or 16 bits.

The random start/stop stress test declares a local `kFrameBytes` of 1280 * 1024. It uses that value to size the buffer and passes it to `Nodrix_CallBackPreview`, `Nodrix_SnapShot` and `Nodrix_Trigger`. With 16-bit output that size is too small, so a snapshot would probably fail with a memory error, and the cycle's `EXPECT_EQ(..., 1)` would break. The `AcquisitionTest` fixture now reads `Nodrix_GetColorMode` after setup, asserts it is 8 or 16, and stores `bits_` along with `frameBytes_`, which is `StrideOf(1280, bits_) * 1024`. So I drop the local constant and use `frameBytes_` everywhere this test used the old size. I use the fixture's value rather than recomputing it locally, so every acquisition test shares one definition of the frame size, including the row padding to four bytes.

This test never compares pixels; it only checks return codes across 200 seeded cycles. That means I don't need `bits_` here, only the byte count. The sibling tests that call `MatchesRamp` switch to `bits_`, and the window-comparison helper reduces 16-bit samples to their high byte. A test run should show that every cycle still succeeds in both formats, and that the snapshot error message still reports the previous operation when it does not.